Uninstall and rollback should refuse any entry that points at the system's own folders or registry keys, or whose path leads somewhere other than it reads. Today only links below folders the log records are caught, and rollback has no such guard. Refusals should be listed as failures, and the rest still undone.

Right now `UndoAll` builds an `UndoRun` from the uninstalling flag alone. When uninstalling, it collects every `ekFolder` entry's path and hands the list over with `SetRecordedFolders`. The run then skips a path only when one of those recorded folders has since become a link or junction. That check depends on the log being honest. An altered log can name the Windows folder, the temp folder or a registry tree like `Software` directly. It can also use `..` or a trailing `\.`, and none of those pass through a recorded folder at all. A rollback gets no check of this kind.

Rather than patch the link check, I want the run to test each entry against a set of protected places, gathered once when the first entry needs them. So the run has to know where its entries come from: its own installation for a rollback, or a log that either matches the hash saved in its uninstall key (`LogChecked`) or doesn't. I pass that source to the constructor and drop the recorded-folder list. Tests should cover a rollback that refuses the `..` path, the `\.` folder, the temp folder and the HKCU `Software` tree without showing any box, while still removing its own file. They should also cover a hostile log that leaves the system's places untouched.